The automatic recovery file is not always cleaned up. If an earlier run ended and left one behind, the current run never deletes it while the document stays unmodified. So stale work is probably offered again at the next start. Once the document is clean, any leftover recovery file should be removed.

Today `RecoveryKeeper::Update` deletes the recovery file on an unmodified document only when `m_strKept` is non-empty. That string is set only after this keeper's own successful `WriteRecovery`, and `Remove` clears it. A file from a previous run that ended without its questions being answered therefore never counts, and it survives. I will keep a separate boolean that says the file may exist. It starts true because the previous run may have left one. It becomes true after each successful write and false after `Remove`. `Update` then tests that flag instead of the string. I don't call `std::remove` unconditionally on every clean update, because the flag avoids needless filesystem calls on every tick. A failed write still leaves both the string and the flag as they were.

A test should start a keeper whose path already holds a file. One update on an unmodified, built, not-busy document should delete the file. A second clean update should not try again. After a successful write, a later clean update should remove the file. I still need to check that recovery is offered before the keeper is started, so the old file is probably read before it can be removed.